The setup dialog can't be translated. Every caption is a fixed Portuguese string that never passes through the translation system: buttons, tab names, labels, check boxes, the action choices, the proxy fields and the status grid's headers and row names. Translating it has to leave code that reads or sets a status row by its Portuguese name working. A translated row name may also be longer than the names column, and a long status value is cut off today. Names should fit, and long values should wrap onto another line instead.

Right now every visible string in the setup form is built with QStringLiteral and handed straight to its widget. That covers Btn_Ok, Btn_Cancel, the four page captions, the calendar, zone and settings pages, and the proxy group, so none of it reaches lupdate or tr(). For most of these widgets the fix is easy. The string is only a caption, nothing looks it up, so wrapping it in tr() does the job. Object names stay QStringLiteral, because they are identifiers and not text the user reads.

The status page is the tricky part. TValueListEditor is built with the six Portuguese row names. Its Keys() and RowOf() match on item(Row, 0)->text(), so the text a user sees is also the lookup key. Other code probably calls SetValue with those Portuguese names, though I still need to check every caller. If I simply built the editor with tr()'d names, every lookup would fail as soon as a translation loaded.

So I will split the key from the caption. AddRow stores the key in a custom KeyRole on the key item, and Keys() and RowOf() read that role instead of the text. A new SetKeyCaption changes only the shown text of a row found by key. The form keeps the row list in one static function so the list is not written twice. Each entry goes through QT_TR_NOOP inside QStringLiteral, which lets lupdate extract it while it stays a plain literal key. After building the editor, I loop over that list and set each caption to tr() of the key. The column headers "Item" and "Status" are plain captions, so they just get tr().

Next is fitting the text. Translated names can be wider than the fixed 122-pixel first column. In FitCaptions I will give column 0 the larger of its current width and a width hint from the editor, and column 1 the rest. That hint has to be a new member of the editor, sized to the widest key caption. The page may not have been laid out yet when this runs, so I take the room from the grid's own contentsRect() and not from the page. If the names get very wide, the values column shrinks, and that is acceptable only because values will now wrap. I will turn setWordWrap to true and call resizeRowsToContents once the widths are set. SetValue also resizes its own row, because values arrive later at run time and a wrapped value needs the taller row then too. The 18-pixel default and minimum row heights stay as they are, so short values look the same as before.

Besides this file, the form's header declares the static row list. The editor gets KeyRole, SetKeyCaption, the width hint and the row resize in SetValue. I should also check whether anything else reads the key column's text directly and not through Keys() or RowOf().

A test should load a translation, or stub tr(), so that captions differ from keys. It should check that Keys() still returns the six Portuguese names in order, that RowOf and SetValue hit the right row by Portuguese key, and that the shown caption is the translated one. It should set a value longer than column 1 and check that the row grows taller than 18 pixels and is not clipped. It should also check that after FitCaptions the two column widths add up to the grid's contents width, and that column 0 is never narrower than before.